Each loaded character holds every picture of its file in memory for its whole life, even pictures it never shows. A race that loads one file for several contestants shares the raw bytes but not the frames already decoded for one of them. Characters gliding at the same time each wake the program on their own schedule. Without a compositing manager, the window's background is also filled twice. Characters should hold only what they actually show, and windows of the same file should reuse one another's prepared frames. Simultaneous glides should move together, so that idle desktops and races stay cheap.

Today the CharacterWindow constructor takes the CharacterData and builds its own frame cache from data_.images, which it exchanges out, plus the natural size. Every window therefore owns its pictures. AgentControl::load tries to share bytes by comparing whole picture vectors with an earlier character's. That compare touches all the bytes, and it shares only the PNG data, never the frames unpacked for display. I want the frame store built once, outside the window, and handed in as a std::shared_ptr<FrameStore>. The loader can then reuse an earlier store whose fingerprint and natural size match, and a frame unpacked for one contestant is ready for the others. The store rereads pictures from the file on first use instead of holding them, so data.images reaches the window empty. The header comment and the frames_ comments need updating to match.

Glide steps are scheduled at now + kGlideStepMs, so each character's step falls wherever its glide happened to begin. I round the next step instead onto a grid derived from clock_: the offset from now is clock_.msecsSinceReference() + now, taken modulo kGlideStepMs. The next step lands at the following multiple, strictly ahead of now, and at most kGlideStepMs away. This holds only if the offset from now is measured the same way in every window. I think it is, because `now` comes from clock_.elapsed(), but that still needs a check. Both startNext and updateGlide go through the new helper.

In the non-composited case paintEvent fills the figure's background itself, so WA_OpaquePaintEvent saves Qt an erase. The new drawn_ rectangle in the header belongs to painting changes made elsewhere. Tests should pin down several things: the same file shares one store, and a frame shown by one window is packed for the other. After unload the survivor still unpacks frames. No PNG bytes are held. A changed or missing file yields blank frames only for pictures not yet shown.